Analysing a sound file from the command line currently decodes the whole recording into memory before the first line of output appears. Memory therefore grows with the length of the file, so long recordings are costly or fail outright. The file should be processed as it is read, using the same amount of memory at any length. A file that breaks part-way through decoding should not be reported as a clean run. The lines already produced stay on the output, the decoder's reason is reported, the exit status is 2, and no output files are saved. File runs should also stop flushing after every line.

Right now `Executar` calls `LlegirFitxerSo` and keeps the whole decoded recording in `so.Mostres`. `CapturaFitxer` holds a reference to that vector. Each `ProcessarBufferEntrada` copies block `seguent_` out of it, and the loop runs at most `captura.Blocs()` times, which is the size divided by `kMidaBloc`. The design itself is the memory problem: the entire recording has to exist before the first block is analysed. It also means a decoding failure can only be reported before any analysis starts, never part-way through.

I want a reader that opens and validates the file up front and then hands over samples on demand. The opening step stays a distinct failure point. If the reader cannot be opened, I print the same `program: file: reason` line and return 2, as today. `CapturaFitxer` then owns a single `std::array` of `kMidaBloc` bytes and pulls the next block into it just before each `sessio.Bloc()`. `ProcessarBufferEntrada` copies that array out. I could instead keep an index and read from inside `ProcessarBufferEntrada`, but then it would have no clean way to signal the end of the file. Reading in the loop condition is simpler: the loop stops when a full block can't be read. Checking `sessio.Escoltant()` first means no extra block is decoded once the session has stopped listening, for example after a time limit.

There are a few edge cases. A trailing partial block is dropped, which matches the old floor division in `Blocs()`, so the analysed block count should not change. A short read has two possible causes, the true end of the file or a decode error, and the reader's `Error()` tells them apart. After the loop, a non-empty error means the run was cut short. The lines already written stand, because they were correct for the audio before the failure. I need the session to abandon its state rather than save, then report the error and return 2. `errorSortida` is still taken from the session before that check, so a failed write to standard output is not lost.

Other parts have to change too. `SessioCli` needs a way to abandon the run, and a constructor flag to stop flushing every line. In file mode the output can go out as one buffered stream, while the microphone path probably keeps per-line flushing. The GUI's `FontFitxer` should pull from the same kind of sample source and read one block ahead, so it knows when the end is reached. Saving the capture should probably also be written incrementally, so the session's own memory stays bounded.

Tests should check several things. The number of blocks and the lines printed for a file should match what the old whole-file path produced, including when the file has a partial last block. When a read fails mid-file, the earlier lines should appear, the error line should follow, the exit status should be 2, and no output file should exist. If the file cannot be opened, the run should fail with status 2 before any lines are written.